The HTML nesting test that reads a hundred thousand nested divs times itself by wall clock, so a busy or sanitizer-slowed test machine can push it past its 20-second bound even when parsing is fine. The bound should measure the parse's own work, so the test flags real slowdowns and not a loaded machine.

Right now AHundredThousandNestedElementsReadAtOnce starts a QElapsedTimer, parses the nested-div page with HTMLReader::attributedStringFromHTML, and expects under 20000 ms elapsed. That is wall-clock time. When other processes crowd the machine, the thread gets descheduled and the wall time grows even though the parser does no more work. The regression it guards against is a parse that took minutes, and that shows up just as clearly in processor time, which scheduling does not stretch.

I'll swap the timer for the project's ThreadCpuClock, which starts on construction and is read with elapsed() in milliseconds. The assertion and its bound stay as they are. The QElapsedTimer include goes and ThreadCpuClock.h comes in. The parse runs on the calling thread, so the calling thread's CPU time covers the work the test means to bound. The other timing tests get the same switch, or, like the bus door test, drop their wall-clock bound, so the suite reasons about time in one consistent way.